Setting the charger's clock always uses the computer's local time, so there is no way to set a chosen time or to check the clock command without depending on the wall clock. It should be possible to give the time of day explicitly, while the ordinary command keeps using local time.

The header declares setClock with only the link and two streams, so the minutes since local midnight can only come from the computer's clock. In the implementation every command shares a frame in runCommand: ping, check that the firmware type is the application or a release candidate, then build the plan and write it. The plan is built only after the firmware check, so the time is read as late as possible. I keep that order by adding an overload that takes a std::function returning std::uint16_t and calls it inside the plan lambda. I prefer this to taking a fixed minutes value, which would have to be read before the ping and would go stale during the exchange.

The existing three-argument setClock just forwards localMinutesOfDay, so current callers behave as before. The header needs <cstdint> and <functional>. A test should check that the source is called exactly once and only after a ping and an application firmware check pass. It should check that the banner is formatted as HH:MM, that REG_CLOCK gets the value the source returned, and that a non-application firmware gives 81 without calling the source.